The WAV writer's text metadata and marker labels don't show up in other programs. Title, artist, comment and rights notice are written as bare top-level chunks, outside any LIST of type INFO, so libsndfile and ffprobe ignore them. In the adtl label list, "ltxt" entries for regions and play-list markers come before the "labl" and "note" entries. Readers stop at the first "ltxt", so in those files they see cue positions but no labels. Files written by the plug-in should carry their texts and marker names fully into these common tools.

Right now HeaderChunks::InfoTexts goes through the four items (INAM, IART, ICMT, ICOP) in a fixed order. It skips empty ones and writes each remaining item straight into the output as its own chunk, with no enclosing list. HeaderChunks::Labels opens a LIST with the "adtl" type. It first writes one "ltxt" for every non-plain marker, carrying the cue id and the sample length. After that it writes every "labl" and then every "note". The peer-file test comment already records the result: both readers skip INFO texts placed outside a list, and both stop their walk of the label list at the first "ltxt". That is why only positions come through whenever there are regions or play-list markers.

For the texts, the fix is to wrap the items in a LIST chunk whose list type is "INFO", using the same Begin/Bytes/End pattern that Labels uses with riff::kListTypeBytes. The item order stays the same, which the tests depend on because ffprobe lists tags in that order. There is one edge case. If all four texts are empty, I should write no LIST at all. An empty INFO list would be pointless and would change the layout of files that have no texts. So I check for any non-empty item first and return early when there is none.

For the labels, I could try to make the "ltxt" entries carry the label text, but the simpler fix is to reorder. I write the labels, then the notes, then the lengths. The readers take everything up to the first "ltxt", and the ltxt entries carry nothing those readers use, so putting them last costs nothing. The id counting has to remain correct. The ltxt loop still numbers every non-null marker, including plain ones, so the ids match the cue ids. The text loops reset `id` for each kind. Because of this, `id` is declared before the text loops, and the ltxt pass resets it again. I'll add a comment above Labels explaining the order, so nobody puts the ltxt entries back in front.

The unit tests in this file compare exact bytes, so their expectations have to follow the new layout. In InfoTextsInFixedOrderWithPadsAndCuts and CommentComesBeforeTheRightsNotice, the text chunks move inside Chunk("LIST", ...) with the 'INFO' prefix. Padding and truncation are unchanged: INAM keeps its odd-length pad and ICOP is still cut at 259. In MarkerBlockLayout and MarkerIdsTypesTextsAndPlayList, the "ltxt" chunks move to the end of the adtl list. The empty label and empty note are still written, and the ids stay 1..n. The FixedHeader size arguments may need checking, because the RIFF size grows by the LIST header. The tests compare from byte 8 onward, which sidesteps that for the text cases.

Beyond byte layout, the peer-file test should confirm the actual goal. That means libsndfile returns all four strings and the cue labels, and ffprobe shows chapters with titles and the texts as format tags. This should hold for files with regions and play lists, with texts and markers combined, and for an RF64 file, where libsndfile still reads the texts even though it reads no cue chunk.